The end-to-end test for image files has grown to check things that probably belong to narrower tests. Its uniform-image case runs the grid generator twice, detects, applies both transformation modes to a 769×769 image, and walks every pixel. That duplication makes the suite slower and harder to maintain. The file should keep only its own concerns: the shared-folder images open, 16-bit TIFF and PNG grids calibrate to the points of their Ostrel twin, and saved TIFFs read back in tifffile. The header comment should describe that narrower scope.

Today the test UniformImageCorrectedInCountsStaysUniform generates a distorted grid and a flat image in counts, both with --counts. The flat image uses spot and background 200. The test then detects on the grid and transforms the flat image with TransformMode 1 and with TransformMode 2, saving each result as a TIFF. It reads both files back and compares every pixel. The conserving result gives the weight that reaches each pixel, relative to 200·257. The flat-field result must keep that level where the weight is at least 0.25 and be 0 elsewhere. Weights within 1e-6 of 0.25 are skipped. The test also requires more than four fifths of the pixels to be kept, and it matches the exact stderr note with the count of weak pixels.

This is the heaviest case in the file, and it tests the transformation modes, not the image files. The file's own story is opening real images, matching the Ostrel twins byte for byte, and tifffile reading our TIFFs back. The same trimming is happening in the neighbouring test files, where cases covered by Save Image tests or by the goldens are being dropped. I remove this case rather than shrink it, because a smaller image would still test transforms in the wrong place. Before dropping it, I still need to confirm that the flat-field 0.25 threshold and its note, and the conserving mode, are pinned down by the transform tests or the goldens. If they are not, the check should move there rather than disappear.

The header comment currently lists "a uniform image corrected in counts stays uniform". It has to lose that clause, so the comment states only the remaining three claims.

After the removal, I need to check whether anything in the file still uses std::abs, std::to_string, ReadImageFile, CountImage or ZMR_GRIDGEN_PATH. Any include or helper left unused should go too. No new test is needed in this file. The remaining tests should still pass unchanged, and I should make sure the threshold behaviour stays covered elsewhere.